A job's page pass reads the page and presentation settings from the property lists again on every page, which costs a lot in large documents. A reader needs a cheap way to tell whether a property list's rows, values or menu lists have changed, so it re-reads only then.

The base listbox is getting a TextRevision counter. It moves when rows are added, removed, moved or sorted, or when a cell's text changes. It stays put for check boxes and the selection. That covers the rows and values of a property list, but not everything a reader depends on. The menu items live in valLists, beside the cells and outside them, and the page pass reads the transition style menu for "Random". Replacing a menu list touches no cell, so TextRevision alone would leave a stale menu cached. I therefore give the property list its own menusRevision_ and expose SettingsRevision() as the sum of the two. Both counters only increase and are 64-bit, so the sum changes whenever either one does, and callers compare a single number.

What still needs a look is every place in the class that rewrites a valLists entry, because each one must bump menusRevision_. valLists is a public vector, so direct writes from outside would slip past the counter. Those call sites probably need checking too. A test should pin down that changing a menu list moves SettingsRevision, that a cell edit moves it, and that a check box or selection change leaves it alone.